The update window carries all the logic of one update try: the manifest check, recovery of an earlier run, the deletion list, the copy, the placed-content check and the commit. Its result is a set of loose flags. The package folder is also resolved twice, once for the signature and manifest check and again for the try that applies it, so the two could look at different things. I want the try logic pulled out of the window so it can be used and tested alone. A try should end in exactly one clear outcome, and the check and every try should share one resolved package.

Right now `DlgUpdate` holds the worker side as static members. `runTry` calls `packageMatches` on the first try, then `runStages`, which chains `updateDel`, `copy`/`copyDirectory`, `contentPlacedAsListed` and `updateVersion`, with cancellation checks between them. It returns a `WorkResult` made of `ok`, `refused` and a `committed` flag that is never set in this file. `runRollback` fills the same struct. None of this needs the window except the `StageProgress` it emits targets through, yet it can only be reached through `DlgUpdate`. The flags also allow combinations that mean nothing, and the callers have to test `ok` and `refused` in the right order.

The package has a second problem. `startPackageCheck` builds `Package(packageDir)` for `PackageManifest::check`, while `takeUpdate` hands the raw `packageDir` to `InstallationUpdate`, which probably resolves its own `Package`. The verdict then applies to a resolution that the try does not share. My fix is a lazily filled `std::optional<Package>` behind `runPackage()`, used by both. It has to be lazy because `takeUpdate` and `startPackageCheck` can run in either order. Whichever comes first resolves it, and every later try reuses it. `InstallationUpdate`'s constructor then has to accept a `Package`, and that still needs a look.

I move the try itself into an `UpdateTry` class with a static `run(TryRequest, StageProgress&)` and a static `rollBack`. Both return a `TryDone` that holds the update, a `TryResult` and the rollback outcome. The request bundles the same copies the lambda captured before (update, firstTry, packageCheck future, keys, cancel token), so the worker still reads nothing of the window. I prefer a class over free functions in a new file because the stages share the update, the cancel token and the progress, and an object holding those three keeps the signatures short. An enum with `Committed` and `Refused`, and probably a plain failure value, replaces the booleans. `finishTry` and `abandonRun` then compare against `Committed`, and the no-heal shortcut compares against `Refused`.

The semantics have to carry over exactly. A first try that fails `packageMatches` is refused only when the cancel token is not set. A cancelled mismatch must stay an ordinary failure. After the stages, a failed try whose content differed from the listing is refused. Recovery that returns `RolledBack` re-runs the check against the update's package unless there was no manifest. `Blocked` refuses. The close check after the copy and again after the placed-content check must stay before the commit. The progress targets must stay 35 at the deletion list, 35 to 95 across the copy bytes, 95 after the copy and 100 after the commit. The failure-log entries must still be written innermost folder first. `writeLog` should keep writing the same file.

The test helper calls the stage functions on a dialog, so I keep `updateDel`, `copy`, `copyDirectory` and `updateVersion` as thin instance members. Each builds an `UpdateTry` on the window's own `stageProgress`. `updateDel` and `updateVersion` get a fresh `CancelToken`, since they never took one. The helper changes from passing `dlg.stageProgress` to calling these members. Because the targets reach the bar through the queued connection, the helper's `sendPostedEvents` still applies.

Tests should pin down that a committed try maps to `Committed` and moves the window to `Completing`. A manifest mismatch should be `Refused` and go straight to the failure path without retrying. A cancelled first try should not count as refused. The check and the try should see the same package even when `takeUpdate` runs before the check starts. The bar targets and log entries should be unchanged through the new member wrappers.